Opening a picture is refused with the "图片太大" warning when it would fit in memory. The check always keeps a fixed 256 MB back, so small pictures on tight systems fail. The margin kept back should scale with the picture's own size.

Today `MainWindow::fitsInMemory` takes the picture's footprint from `PictureFile::footprintOf` and the free memory from `Platform::memoryForNewData`. It lets the picture open if the footprint is zero, if the available figure is negative (unknown), or if footprint plus a fixed 256 MB margin is no more than what is available. That flat margin is out of proportion. A few-megabyte picture on a machine with under 256 MB free is refused even though it fits easily. For a very large picture the same 256 MB is a small share of what it needs.

I want the margin to be a fraction of the footprint, an eighth, computed as the footprint shifted right by `openingMarginShift`. A shift keeps it in integer arithmetic and cannot overflow the way a multiply might. The zero-footprint and unknown-memory cases keep passing as before. The warning text, which comes after the check, probably still reads correctly, but its wording needs a look in case it states the old margin. A test should show that a footprint just under available minus an eighth opens, and one just over is refused.